Ending a capture device's production from inside a frame's hand-over, on the device's own thread, works today only when a sink calls stopProducing directly. Applications end it in other ways too. They let go of their session from inside the session's preview frame, and the session's destructor stops the device. Or the last reference to a plain sink goes inside that sink's own frame, and its destructor stops the device. Each of these must end cleanly: no waiting on itself, no frame after it, and the same device able to start producing again.

Right now the device hands frames to a weakly held sink. A stop must guarantee that no frame reaches the sink once stopProducing returns, so a stop has to wait out a hand-over that is in progress. There is already a fix for the simplest re-entrant case, where a sink calls stopProducing from inside its frame. The existing test checks only that case. Its StoppingSink stops the device on the first frame, and the test expects one frame, a device that is no longer producing, and a device that restarts. The indirect cases are not covered. In those, the stop comes from a destructor that runs on the device's thread during or just after the hand-over.

I think the cause is this. To call the sink, the device has to lock the weak_ptr into a strong reference. If the application lets go of its own reference in the frame, the sink (or the session behind the preview) is destroyed when the device drops that temporary. This probably happens while the device still counts itself as handing over, and possibly while sinkMutex_ is held. The destructor's stopProducing then waits for the hand-over that it is itself part of, or takes a lock its own thread already holds. A special case for "the sink called stop" cannot see this path.

My plan is to make the hand-over explicit state under sinkMutex_. handingOver_ marks a hand-over in progress, handOverSerial_ counts hand-overs, and handOverDone_ is a condition variable a stopping thread waits on. The mutex is never held while the sink is called. It is also not held while the strong sink reference is released. A stop from another thread waits on the condition until the hand-over it saw has finished, which the serial shows even if a new one has begun. A stop, or a restart, made on the device's own thread during the call or during the release takes effect at once. I prefer this to detecting the sink's identity, because the destructor that stops the device need not belong to the sink at all, as the session case shows. The header comment on startProducing gets this contract written out.

The edge cases matter. The destructor-driven stop has to leave the device restartable. No late frame may slip through after the stop. A restart from another thread must not be mistaken for a hand-over still pending. The test's helper objects must not deadlock on their own locks either. So Held::letGo moves the strong pointer out under its mutex and lets it die after the lock is released. For the plain sink there is a deliberate cycle: Held holds ReleasedSink and ReleasedSink holds its Held. letGo breaks that cycle, so expiry of the weak_ptr is a real signal that the destructor ran.

The test becomes one test, ProductionEndedFromInsideAFrameEnds, covering three ways on both the synthetic and the media-file devices: a sink that stops the device, a session let go of from its preview frame, and a sink let go of in its own frame. Each way waits for the device to stop, and the last two also wait for the object to expire. It then flushes and checks that exactly one frame arrived. It also checks that producedFrameCount rose by exactly one. The device is reused across ways, so this has to be relative to a count taken beforehand. After that, a fresh CountingSink must get at least three frames, which shows the device restarts. StoppingSink is rebuilt on top of CountingSink to share the counting.

Apart from the header and the device implementation, the session's destructor and its preview path probably need a look. They must not hold their own locks while stopping the device from the device's thread.